The Help menu in every frame is a dead end today. "Trendoria manual", "Indicator reference" and "Check for update" each only show a "not available" notice, and so does the Help button in the preferences dialog. Users need the manual and the indicator reference to actually open. The update check should contact the update service and always say what it found, including when they already have the latest version.

Right now QxCommonFrame's OnHelp, OnIndicatorsHelp and OnCheckForUpdate all call qxShowNotAvailable with a phrase naming the missing feature. The real pieces now exist elsewhere. QxUtils carries the help-book helpers (the manual book and the indicator book), and QxUpdateCheck carries the update query. So each handler becomes a one-line forward. OnHelp calls QxUtils::showHelp, OnIndicatorsHelp calls showIndicatorHelp, and OnCheckForUpdate calls QxUpdateCheck::run(false). I pass false because this is the user-initiated path: the check must report its outcome even when nothing newer exists. A silent mode probably suits a background check at startup. QxPreferencesDlg::OnHelp should open the manual at its preference-dialog topic instead of the generic notice.

Tests should dispatch the menu ids through the frame. Manual (5009) and indicators (30010) should leave a help controller with an open frame, with the help folder pointed at the test bin dir. For update (30012), a local HTTP server can return a version string. Exactly one dialog should appear, reading "You are already using the latest update.", and the server should see one request. Afterwards the test clears the service address; the help folder it clears right after the help checks, before the update check.